The SPI model is panel state, yet it lives under the board layer, beside the transport and pipe. The chip link also writes straight into the panel's byte grid. Move the SPI model into the panel layer, and update the connection controller and every other user to match, so that the board layer no longer holds panel UI state.

Today the connection controller header forward-declares SpiModel inside board, next to HidTransport and ChipPipe. Its constructor and its spi_ member both take a board::SpiModel&. The model, its PanelSignals and its SpiClockEntry list are the board panel's view state, not transport code, so the board namespace mixes two concerns. ChipLink makes it worse, because it fills the ByteGrid's write boxes directly. My part here is narrow. I move the forward declaration into a new panel namespace and switch the constructor parameter and the member to panel::SpiModel. Nothing else in this header changes.

Elsewhere, the SpiModel header probably moves to a panel path. The controller source, SpiClockDialog and the test fixture need the new include and the panel:: names. ChipLink now reports through board::ChipRequestObserver instead of the grid. The tests should show that the controller fixture still builds its spi model with panel::PanelSignals. They should also show that request encoding still reaches the grid: the frame bytes, the encode length and the sent length.